In the benchmark's main function, the early-exit checks after the file list and directory list calls to SetDirectory each span two lines. The rest of the code style keeps such short guard returns on one line. The checks should match that style so the benchmark reads consistently and passes the formatter cleanly. Behaviour should not change.

In main, TFileListBox and TDirectoryListBox each call SetDirectory. If the result is not ok(), main returns 1. Each guard is written as an if statement with the return on the following indented line. Those are the only places in this stretch where a trivial guard is split. It is probably the result of an older formatter setting, or of someone not running the formatter. Joining each condition and its return onto one line keeps exactly the same control flow: the same condition, the same exit code 1, and the same following Report calls.

I could add braces instead. But that makes the code longer and goes against the compact guard style the project seems to prefer, so I keep it a one-liner without braces. Nothing else in this function needs to change. Whether the same pattern appears elsewhere still needs a look, ideally by running the formatter over the whole tree. No new test is needed because this is formatting only. The existing build and benchmark run are enough to confirm it still compiles and exits the same way.